When a catalogue already holds the most entries it can, saving a new entry only fails with a generic message. The user can't tell why. Save should refuse the new entry up front, before touching any file, with one message that names the catalogue and the entry limit.

Today SaveCurrentEntry checks that the entries file is open and that CurEntryNo lies between 1 and EntryCount + 1. It then builds the entry from the screen and writes it together with the key indexes. If the catalogue is already at kMaxWholeSingle, the new entry's number cannot be stored. Whatever goes wrong after that point only produces the generic failure message naming a cause and file, which says nothing about the catalogue being full.

I'll add a check right after isNewEntry. It fires when the entry is new and EntryCount is at or above kMaxWholeSingle, shows one exclamation box and returns Failed before anything is built or written. That leaves the count, the current entry and the files untouched. I considered relying on the write path's own failure, but it would run after work has started and could only name a file. The message text goes into its own catalogFullMessage function, declared in the header, so callers and tests share it. A static_assert ties the written "16,777,216" to the constant. Saving an existing entry in a full catalogue must still work. Tests should pin down the exact message, the unchanged count and entry, and that the check comes before the entries file is used.